The local-copy full handler currently works out where the device's record can be seen by scanning the printed handler text for exit gotos and bus-access macros. That is fragile: any change to how handlers are printed can silently break the field analysis. The analysis should work from the state's structure instead, and still store and load the right fields.

Today `Flow` holds the printed `body` and records sites keyed by text offset. It matches the strings "goto m68k_leave_;", "goto m68k_end_;" and "M68K_ACCESS(" and stores a kind and a length for each match so the printer can splice the stores back in. This ties the analysis to the exact output format. I would rather walk the state's flow graph. Each way out (the privilege test, a bus step's yield and odd-address tests, a normal end) and each bus step's access becomes a site keyed by node and kind. The statements between sites come from the printer's own item-by-item output, so `field_use` still sees the same text, but the analysis no longer needs to locate that text.

Conditional writes still matter. A statement that starts with the keyword `if` only writes on some paths, so it must feed mw but not mu. The keyword test has to match `if` exactly and not an identifier such as `iffy`. Because the text is no longer one body, I collect the touched fields and hidden arrays across all statements to decide when to fall back to the empty handler. The `<cstring>` include goes along with the string scanning. Tests should check that stores appear at each way out and each access, and that a field written only under an `if` is still loaded on entry.